Charts in run mode don't respond to the mouse. Users can't drag a rectangle to zoom in, can't drag to the left to undo a zoom, and can't pan with the right button. The chart also ignores several of its own stored settings: the legend's alignment, whether the 3D walls are drawn, the 3D depth, whether zooming is allowed and which axes may be panned.

We want mouse zoom and pan that respect those settings. Zoom should be kept per axis, so that a zoomed trend keeps scrolling and a zoomed automatic axis still follows its values. Charts also need a way to add a series under a name that is not yet taken.

Right now ChartLook::of reads the axes, whether the legend is visible, and View3D, and nothing else. Alignment, walls, Chart3DPercent, zoom permission and panning mode all fall through to the painter's fixed behaviour. The zoom state lives on TrendChart as one `zoom` plus `scrollX`/`scrollY`. The painter applies it through a helper, `adjust`, which shifts the range by span·scroll and then shrinks it around the middle. That model only serves the script commands. There is no way to express "this axis now shows lo..hi" after a mouse rectangle, and one shared zoom can't zoom X and Y by different amounts.

I'm replacing that with one AxisZoom per axis, relative to the range the axis would show unzoomed. The shown span is that span divided by zoom, and the middle moves by scroll spans. Keeping zoom relative rather than storing absolute limits is the point. A live trend keeps sliding and an automatic Y axis keeps tracking its data while zoomed, because the zoom is reapplied to whatever the unzoomed range is on each paint.

The new methods do the following:
- `shown` maps an unzoomed lo..hi to what is displayed.
- `zoomBy` multiplies both zooms.
- `scrollBy` moves an axis by a fraction of its shown span, which means dividing by zoom to get unzoomed spans.
- `zoomAxis` inverts `shown`. From what is shown now, it recovers the unzoomed span (zoom × shown span) and middle (shown middle − scroll × span), then solves for the zoom and scroll that show the requested lo..hi.

Edge cases matter here because the mouse can produce degenerate input. I ignore non-positive, NaN or infinite factors, a zero or negative span, and hi ≤ lo. I clamp zoom to 1e-6..1e9 and scroll to ±1e9, so repeated zooming can't run into ranges with no pixels or into infinities.

For reading the settings, the legend alignment defaults to Right, and laLeft/laTop/laBottom map across. Chart3DPercent is clamped to 1..100 with a default of 15. Older files store AllowZoom and newer ones Zoom.Allow, so I read AllowZoom first and fall back to Zoom.Allow, defaulting to true. AllowPanning accepts pmNone, or False, as None. pmHorizontal and pmVertical map across, and anything else means Both.

`newSeriesObject` starts from the series count plus one and steps forward past any nested object whose name already matches "seriesN", case-insensitively. It then sets the class name from the style. For that to return a TextObject by value, the header needs the full type rather than a forward declaration.

Elsewhere, the painter's `adjust` goes away in favour of `TrendChart::shown` per axis. The legend layout has to place the legend on any side, and the chart view has to handle press/move/release in run mode only. The script commands that used `zoom`/`scrollX`/`scrollY` need moving to the new calls, which still needs a look. Tests should pin the mouse behaviour on a non-3D chart with a fixed 0..100 bottom axis:
- A rectangle drag shows exactly the dragged range, within a pixel.
- A leftward drag restores 0..100.
- A right-drag pans so the content follows the mouse, and dragging down brings larger values into view.
- With AllowZoom false and pmHorizontal, or with pmNone, nothing moves in the forbidden direction.
- Edit mode leaves the mouse to the scheme window.